Window control tables are written entirely as strings: the control kind, the initial state ("shown", "hidden, disabled"), the settings ("size 12; bold") and the events ("Change, Open"). A typo in any of them compiles without complaint and only fails, or is silently skipped, when the window opens. I want these tables checked by the compiler: built-in kinds, settings and events should be typed values. Kinds that tests or extensions register by name must keep working. A setting that does not apply to a control's kind must still be rejected.

Today `Kinds()` is a hash filled on first use with every built-in kind under a lowercase name. `RegisterControlKind` adds more names to it. `AddControl` looks up `tableRow.kind` by string, then does a lot of parsing inline. It runs a `dynamic_cast` chain to decide whether the row's text is a caption or a text value, and it gives `Line` points instead of bounds. It passes the "initially" string to `ApplyInitially`. It splits the settings on semicolons, handling "backdrop …" itself through `ResourcePicture`, and forwards the rest to `ApplyControlSettings`. `BindEvents` splits the events on commas, skips empty entries, "-" and "–", and looks up `Name_Event` handlers.

The root problem is that every row is text interpreted at runtime. A misspelled kind throws only when the window is built. A misspelled setting is rejected only then. A misspelled event just lands in `unbound_`. The knowledge of which text goes where is spread between this file and the settings code.

I'll make the built-in kind a `ControlKind` enum and create it through a `switch` over `Make<T>()`. That gives me a compiler warning for any kind I forget, plus a final throw for out-of-range values. I could keep pre-registering the built-ins in the hash and just validate names earlier, but that still leaves them stringly typed. So the hash, renamed `RegisteredKinds()`, now starts empty and holds only extension kinds. A row reaches it through an optional `registeredKind` string that overrides the enum. Settings become a `ControlSettings` aggregate written with designated initializers, and events become `Event` flags. Applying text, bounds, the hidden/disabled state and settings, including the backdrop, moves into `ApplyDesign` in the settings file. `pictures.h` moves there with it. `AddControl` shrinks to create, adopt, apply design, bind.

The rejection of settings that don't apply must survive the move from parsing to typed fields. On the settings side, each kind's code takes the fields it understands, and the fields still different from their default are reported by name. A setting written at its default value, such as `value 0`, simply isn't visible as set. That is harmless because it changes nothing. `BindEvents` now turns the flags into names through `EventNames` with the control's `KindEventNames()`, so each kind decides what its flags are called. `BindEvent` keeps the handler lookup by lowercase name, still records misses in `unbound_`, and still turns on mouse tracking for `MouseMove`. I need to confirm that `ApplyDesign` still treats `Line` with `SetPoints` and routes text to the same setters as the old cast chain.

Other pieces have to move with this. The `ControlRow` struct needs the enum, the settings struct, the events, and the trailing `registeredKind`. `AddControls` takes a `std::span` instead of a pointer and count, so any caller passing a count needs a look. `BuildAndOpen` also gains `AddDesignHandlers()` before `AddHandlers()` and `CreateDesignControls()` before `CreateControls()`. These are probably hooks for tables and handlers produced from the design, and they need a do-nothing default wherever they're declared. The test tables get rewritten in the new form. The timer rows in them now give "window" as their container where they had an empty string, and that still needs checking against how timers are adopted.

Tests should pin down several things:
- A mixed table of built-in kinds and registered kinds ("checking text area", "elastic canvas", "brittle label") still builds in order.
- An unknown registered kind still throws `invalid_argument`.
- A setting a kind can't show is rejected with its name.
- `hidden` on a row hides the control.
- Event flags bind the right handlers and leave missing ones in the unbound list.